The root-only qdisk failure test currently depends on timing. It runs the heartbeat every few milliseconds and waits for it to settle, so on a slow machine a monitor pass may not yet see the disk writes the test expects. The test handler should let a test decide when each heartbeat write happens and learn when it has finished, so results no longer depend on thread speed.

Today RecordingAgentHandler forwards the managers, the tick, the period and the three qdisk timings (period, lock wait, join wait) to QUVAgentHandler. The heartbeat therefore writes once a period. The failure test sets that period to a few milliseconds and waits up to a settle limit for the heartbeat thread to notice a broken or mended disk. That is racy. The fix is to thread an optional shared QuvQdiskPace from the handler down to QUVAgentQdiskMgr, which uses it to decide when the heartbeat writes; a null pace keeps the once-a-period behaviour.

In this test header I add a trailing std::shared_ptr<quv::QuvQdiskPace> parameter that defaults to nullptr, plus the <memory> include. Because it is last and defaulted, existing callers keep compiling. The constructor definition moves the pointer into the base. The test's pace counts the thread's asks, so it can tell when each allowed write has ended. It also has to return false once the thread is told to stop, or shutdown would hang. The heartbeat period then becomes very long, so no write counts twice.